The scripted peer that session tests connect with now always announces the extension protocol, because our own handshake sets that bit. Tests need to choose per connection whether the peer offers extensions. By default it should act like an older client without them, so existing expectations about the messages we send still hold.

RawPeer::SendHandshake sends whatever EncodeHandshake produces. EncodeHandshake is gaining the extension reserved bit, so every scripted peer would start offering the extension protocol. Once our connection sees that bit, it sends an extended handshake after the bitfield. Existing session tests that count or index the messages they receive would then pick up an extra one. I want the scripted peer to be a plain, non-extension client unless a test asks otherwise. So I add a defaulted boolean. When it is false, I zero the eight reserved bytes after the 20-byte header, offsets 20 through 27. I clear the whole range rather than just the one byte the codec test clears. That keeps the plain peer plain even if more reserved bits get set later.

The session fixture's Connect has to pass the flag through. A test should cover both cases. Without the bit, nothing but the bitfield arrives and there are no kExtended messages. With it, the second message is our extended handshake, carrying ut_metadata, the metadata size and the request queue.